The toolkit test for text handling has become hard to read and keep up. Each control and form description is a long positional list of twenty-odd fields where nobody can tell which value means what. The error-box answering loop is copied between test files. The code-page cases are split across two tables, so a pair that should convert both ways is only checked one way. The broken-form test accepts any exception, not one naming the missing handler. I want shorter, clearer tests that check at least as much, with the box answering shared between test files.

The file now builds its test forms from positional aggregates. Every button in kRaiseControls and kBrokenControls spells out class, name, left, top, width, height, caption, several booleans, tab order, font size and three handler slots, and the form descriptions do the same. Only a few of those values matter to any test. I'll add a constexpr helper, Button(name, top, handler), that fills a TControlDescription with designated initializers and sets only the class, name, top, width, height and OnClick. The form descriptions likewise name only Caption, Controls and ControlCount, or Name for the broken one. This probably relies on the struct's members having usable defaults and being declared in the order I initialize them, so I need to check the struct before relying on it.

TRaiseForm keeps only its three raising handlers. The Edit and its change counter only showed that the event loop keeps running after an error box, and a second click on the same button does that just as well: it should produce the same box again. Without the Edit there are no published fields left, so the table becomes kRaiseMethods with a count of 3 and a null field list. The form's description no longer gives a size, so the test resizes the window to 100 by 100 before showing it. TBrokenForm reuses kRaisePublished on purpose, so the missing-handler lookup fails against a table that holds other handlers instead of an empty one. The test then catches Exception and checks that its text contains "Missing", rather than accepting any throw.

The polling loop that finds the active QMessageBox, records its title and text and presses OK is duplicated here and in the window test. It moves into the driver as AnswerBox, which runs an action and returns the title and text it saw. Because it owns its timer, nothing can try to answer after the call returns. Each row now names its button by string, and the test finds it through FindControl. Comparing against the pair "Raise" and the message also pins the title, which is probably the main form's caption since this form is the one created. The window test's own watch for boxes nobody expected moves into the driver in the same change.

For the code page, I merge toCodePage and fromCodePage into one codePage table with a way column holding kEncode, kDecode or kBoth. Plain pairs such as the kanji, the heading with its ideographic space, and half-width katakana are checked in both directions. Unmappable characters that turn into '?' are encode-only, and broken byte sequences are decode-only. Conversions go through std::string (ToStdString, fromStdString), so the Bytes helper can go. everyByteSurvives keeps its loop but counts digits with one string_view lambda instead of two hand loops.

The list box test doesn't need a whole form as parent. A bare QWidget is enough, and one sorted list whose final contents are compared as a whole through driver::Lines reads better than scattered Get calls. I keep the out-of-range checks for Get, Delete and GetSelected, and the check that the view's model shows the same line.

What the tests must still pin down: round-trip rows convert exactly both ways, and no decode or re-encode ever creates a digit. A missing handler fails creation with its name in the message and leaves the form pointer null. Each kind of handler error gives a box with the form caption and the expected text, and a second click gives the same box again.